When the program runs under the offscreen or minimal Qt platform, for example in tests or under CI, it warns that neither Comic Sans MS nor Comic Neue is installed, even when one of them is. The warning should appear only when neither font is truly installed, so that it keeps its meaning.

Right now SetUpWindow sets the families in kFontFamilies on the window font and then asks QFontInfo(font).family() which font was actually matched. It warns when that family is not in the list. On a platform that brings no fonts of its own, such as minimal or offscreen, the match never lands on either family, installed or not, so the warning fires even though the font exists. The trouble is that the question goes to the matcher. It should go to the font database. QFontDatabase::families() lists what is installed, and I can check it directly for kFontFamilies[0] and kFontFamilies[1].

There is an edge case. If the database returns an empty list, I can't tell anything about which fonts exist, so I keep quiet rather than warn. That also covers bare platforms that report no families at all.

The include moves from QFontInfo to QFontDatabase. The text of the warning stays the same. A test should pin down two things. First, with offscreen and Comic Neue installed, there is no PARALINE warning. Second, with an installed list that holds neither font, the warning does appear.